In the financial astrology report window, the single forum line sits in the wrong place. The other reports put a visit line beside their buttons and a forum line below. This report should carry its one forum line beside the buttons, readable and wrapping, and lose the lower one.

The constructor inherits the shared report layout, which has a visit line, Label1, beside the buttons and a forum line, Label14, further down. Today it deletes Label1 and renames Label14 to Label61. The single forum line therefore ends up in the lower slot, and the spot beside the buttons stays empty. The fix is to keep the slot beside the buttons and delete the lower one instead. Moving a widget between layouts would be more fiddly and would depend on how the base lays things out.

So I delete Label14, look up Label1 as a QLabel, rename it to Label61, give it the forum text, and turn on word wrap, because the forum text is probably longer than the visit text the slot was sized for. The banner text comes from bannerText(Banner::ForumLine) in shell/banners.h, which I need to include along with QLabel. The findChild null checks stay. A test should check that Label61 exists, holds the forum text and wraps, and that Label1 and Label14 are both gone.